The capture code talks to PulseAudio through one object that both owns the connection and hands out sample buffers. The application and the live capture driver used in testing should both keep getting the same buffers, but through a queue that is decoupled from the concrete PulseAudio feed.

Today the live capture driver in this file holds a PulseSource constructed with the name "capture_live_driver" and exposes it through source(). The main program likewise builds a PulseSource named with kApplicationTitle and passes it to TForm1. So the type that consumers hold is tied to PulseAudio itself. I want consumers to hold a BufferQueue that owns its feed through a unique_ptr, with PulseFeed as the PulseAudio-backed feed. That lets a different feed be plugged in later without touching TForm1's interface beyond the type name.

In this file the change is mechanical. I swap the include, change the member to BufferQueue built from std::make_unique<PulseFeed> with the same client name, and change the accessor's return type. I should check that every caller of source() only uses methods BufferQueue still offers. This file now uses std::make_unique, so <memory> is probably needed, and TForm1's constructor must accept a BufferQueue. A test should confirm the driver still sees the same readings as before.